Squeezing runs of spaces out of a line is slow once a line has a first double space: everything after it is scanned one byte at a time, however little of it needs to change. It should output exactly the same lines, but faster on long lines with few runs.

Today, once `run` marks the first double space, the code copies the prefix with memcpy. From there it walks every remaining byte, tracking `previous` and dropping any space that follows a space. Because `previous` starts as a space, `run` must point just past the space that is kept. The cost is a branch per byte for the whole tail, even where it is plain text. Other stages in the pipeline are already moving to block-wise searches, so this loop is now the slow part. I could speed up the byte loop itself. It is simpler to reuse the search that found `run`, probably `DoubleSpaceAt`, so it finds every later run too.

The new loop copies each stretch whole, skips the spaces that follow, and searches the rest again until the search returns a negative value. Any tail is copied last. For this to work, `DoubleSpaceAt` has to return the same position that `run` has. That is worth checking. Tests should pin down output matching the old code in these cases: a run at the end of the line, several runs, runs of three or more spaces, a line made only of spaces, and single spaces left alone.